SHA-512 hashing stays on the AVX2/BMI2 path even on processors that support AVX-512 with VL. Those CPUs can do 64-bit rotations natively on 256-bit vectors, so hashing could be faster. The fastest selection should use that path when the CPU and operating system support it. Every path should be tested against the others.

Today the header declares the portable SHA-512 compression and Sha512CompressAvx2. The AVX2 version computes the message schedule for two blocks at once in AVX2 and does the steps with BMI2. FastestShaCompressions picks it whenever CpuHasAvx2Bmi2() holds. AVX2 has no 64-bit vector rotate, so the schedule's sigma functions probably pay for shift-and-or emulation. AVX-512VL provides rotations on 256-bit vectors, which keeps the same two-block layout. I plan a new variant, Sha512CompressAvx512Vl, and a detector, CpuHasAvx512Vl. I am not widening to full 512-bit vectors, because the existing structure is 256-bit.

The detection has to check more than the AVX512F and AVX512VL CPUID bits (bits 16 and 31 of ebx). XGETBV must also show the opmask and upper ZMM state saved, so 0xE6 instead of 0x06. I also make the new feature imply avx2Bmi2, because the new variant still relies on BMI2 for the steps. The header comment states that assumption. Selection prefers AVX-512VL and falls back to AVX2. The variant tests gain an Avx512Vl entry, gated on CpuHasAvx512Vl(). It should match the portable digests exactly, including on multi-block inputs and odd block counts.